The command-line tool can list devices, show topology, watch, and list the processes holding the devices' files open. It has no way to ask whether the accelerators are healthy. We want a `health` command that reports, for each accelerator PCI function, whether it is healthy and why not. It should also exit with a distinct status when any device is unhealthy, so scripts and monitoring can act on the result without parsing text.

Today `run` registers subcommands with CLI11 (`topo`, `watch`, `processes`, `exporter`, `set` and its children). It dispatches on `parsed()` to the matching `run_*` function, and each of those takes the shared `view` where it needs one. The footer documents exit statuses 0 through 4, and the `ExitStatus` enum goes up to `EXIT_NOT_AVAILABLE = 4`. I'm adding a `health` subcommand next to `processes`. It needs no options and dispatches to a `run_health(view)` that mirrors `run_processes`. The per-device checks and the report belong in that function, which lives elsewhere and still needs writing or a look.

Healthy versus unhealthy has to be visible to scripts, so I'm adding `EXIT_UNHEALTHY = 5` to the enum rather than reusing 1. Status 1 means the library or system failed, and a monitor needs to tell "couldn't check" apart from "checked, and something is wrong". The footer gains a matching line for status 5, and the entry for 4 now ends with a semicolon instead of a period. Tests should pin down that `health` parses with no arguments, that it returns 0 when every device is healthy and 5 when any is not, and that a library failure still returns 1. The help footer should also list status 5.